With many observers, the notification centre becomes very slow. Every post and every removal walks every observation, and destroying an observer does the same. Reading a stored chain of 100,000 effects registers and later drops that many observations, and this takes minutes before the first pixel and minutes again on teardown. Posting and removing should cost only the observations they actually concern, whatever the total. Nothing visible should change: observers must still be called in the order they were added, removed observers must not be called, and the observation count must stay correct.

Today the centre keeps every observation in one flat QList, m_observations. A post locks the mutex and asks each observation whether it matches, building a snapshot. removeObserver runs removeIf over the whole list, comparing owner, name and sender, and sets the removed flag on each match. forgetDestroyedObserver probably goes through the same removal path, so destroying an observer is also a full scan. Each add is cheap, but each removal is linear in the total. Building and then tearing down n observations is therefore quadratic, and at a hundred thousand effects that is the minutes we see.

The remedy is to index the observations by the questions these two operations ask. A post asks which observations have this name, or no name, from this sender, or from any sender. A removal asks which observations belong to this owner. So I will keep two indexes. The first, m_buckets, is a hash from name to a hash from sender address to a bucket. A bucket holding a null address means "any sender". The second, m_byOwner, is a hash from owner to that owner's observations. A removal looks up the owner, filters only that owner's vector, and erases each match from its bucket. It prunes empty buckets and empty name entries so the hashes do not fill up with dead keys. The count then becomes a plain counter kept up to date on add and remove.

Delivery order is the subtle part. A single post can gather from up to four buckets: the notification's name with its sender and with a null sender, then the empty name with both. The flat list gave addition order for free, and callers may rely on it. So each observation gets a sequence number from m_nextOrder. Each bucket is a std::map keyed by that number, which keeps the bucket ordered and makes erasing by order logarithmic. I sort the combined snapshot by order outside the lock. I could have kept the flat list and added a side index, but removing from it would still be linear. A QMultiHash would lose the ordering.

There are several edge cases. The sender is held in a QPointer, which goes null when the sender dies, so I also store the raw address as senderKey when the observation is added. Removal can then always find the bucket again. Whether a dead sender, or a new object at a reused address, could be matched wrongly still rests on matches(), which I run on every candidate exactly as before. When a notification has no object, I collect only the null-sender bucket, so nothing is gathered twice. The removed flag is still set during removal, so snapshots already in flight skip those observers, and callbacks may keep adding and removing observers freely.

The header has to change as well: the two hashes, the Bucket alias, the order and count members, the declaration of collect(), and the includes for map, vector and QHash. The list member goes away. I should also check that forgetDestroyedObserver and every other user of m_observations in the file go through the new structures.

A test should register 100,000 owners. Each should observe "N" in turn from no sender, from a, or from b, and "M" from anyone. It should then remove them in reverse order, mixing removal by name, whole removal, and removal by sender. It should check the remaining count exactly, and check that a post from a, and a post of "M", reach exactly the survivors in addition order. After removing everything the count should be zero. Then 100,000 QObject observers should be destroyed last-first, and the count should fall to zero again. An effect chain test that reads 100,000 stored Invert effects and passes a picture through them would catch the real-world case.